The State channel decode benchmark's baselines are not comparable to what they are set against. The library's reader runs at SCHED_FIFO 49, but the raw readers run at normal priority, and the "raw" reader issues two receive calls per frame. That makes a poor reference, yet the report fails when raw/library exceeds 2x. I want the library's rate reported as a ratio to two fair references measured in the same run. One is a socket reader that reads the stream as cheaply as possible at the same priority. The other is the decode alone with no socket. The report should also say whether every reader actually got the priority.

Right now the benchmark measures three rates. `rawFramesPerSecond` reads each frame with two `recv(MSG_WAITALL)` calls, one for the length field and one for the body, then byte-swaps the payload. `bufferedFramesPerSecond` reads large blocks and cuts frames out of them. `libraryFramesPerSecond` runs a real StateClient on its own event loop. The two raw readers run on the main thread at whatever priority it has. The library's network thread asks for SCHED_FIFO 49 and ignores the result. The report then gates on `raw / library <= 2x`. That gate compares the library against a per-frame-syscall reader running under different scheduling, so it says little about the library's own cost, and it can pass or fail for reasons outside the code.

I will drop the per-frame reader and keep two baselines. The first is a batched socket reader: one large `recv` into a buffer, whole frames cut out and swapped, and any partial tail kept with a memmove. This is what a receive path can reach with the fewest system calls per frame. The second runs the same cut-and-swap over the same `frameBlock()` bytes held in memory, which isolates the decode from the socket. Both baselines share one helper, `decodeFrames`, so they do identical work per frame. It returns how many bytes it used and sets a `broken` flag when a length is below 4 or above 25600, which ends either loop. Each baseline runs inside a short-lived thread that first asks for SCHED_FIFO 49, the same request the network thread makes. I factor that request into one function so all three readers ask the same way.

The library's rate is counted from its 10000th frame, so the batched reader should warm up the same way. I give it up to 5 seconds to reach 10000 frames. Then I restart the clock and count only the frames after that point for `seconds`. If it never warms up, the rate comes back as 0. The ratio helper prints "-" for a zero baseline instead of dividing by it.

The raw/library gate goes away, replaced by two plain ratio figures: library over batched, and library over in-memory. These ratios depend on the machine, so I'd rather read them than fail on them. The absolute `atLeast` check of 1e6 frames/s on the library stays, and the exit code still depends only on `decodedRight`. `pthread_setschedparam` can fail without the right privileges, and then the numbers mean something different. So I carry a `prioritized` flag out of each reader, the library's network thread included, and report "yes" only if all three got FIFO 49.

The peer that pumps frames moves from the bench-local `FramePump` to the shared `RawPeer` helper: `listen`, `pumpInBackground`, `connect` and `fd()`. The other tests and benches are being moved onto the same helper, so `connectTo`, `receiveAll` and the direct `unistd.h`/`netinet/in.h` uses here are no longer needed. I should still check that `RawPeer`'s `listen` defaults suit a fast pump, since elsewhere it takes a small buffer size for the stalled-send test. If `listen` or `connect` fails, the batched reader returns 0 and the library path returns 0 early.

To check the result, I'll run the bench in smoke mode (0.5 s) and confirm it produces all figures. The decoded-values check must still pass and drive the exit status, the priority line must be present, and neither ratio may print as infinity or NaN when a baseline comes back empty.